A page turn in the printout window still costs more than it should. Moving to the next or previous page first steps the cursor over the rows between pages, then reads the page in a second pass. Each field value is also converted to text only after it reaches the window. A page turn should take one read from the page's bookmark, step over the rows between without reading them, and get back the texts the lists show. Its cost should not grow with the table.

Right now the Pager separates moving from reading. next and previous set the bookmark, call Move by the step, check hasCurrent and update the bookmark. Then read sets the bookmark again, fetches raw values with GetRows and runs fieldText on each one. That is two round trips to the database per turn. I want a connection-level call, readTextsFrom, that takes a key and a skip count, which may be negative, and returns up to limit rows as text together with their keys. Skip 0 starts at from, or at the first row after it. If nothing lies at the offset it returns an empty result, so the caller tells "no page there" from an empty read instead of from a cursor state. The base implementation can build on keyAtOffset and readRows, and engines can override it with something cheaper.

Each row needs its key so the Pager can take the first row's key as the new bookmark. When next gets an empty read, the page on view stays and is read again at the current bookmark. When previous gets an empty read, it falls back to first, because the rows before the page went away. findFirst changes in the same pass to return the whole Row instead of a bare key, so a search hit doesn't need a second read. Every implementation and caller of findFirst will need updating, and those still need checking. Tests should pin down that skip past the end returns nothing, that a negative skip stops at the start, and that the texts match fieldText.